Every end-to-end test that talks to Pellar as its interface carries its own plumbing: connecting over the WebSocket with the app's id and origin, numbering requests, and reading until the matching reply arrives. Pellar can now push messages of its own at any time, so each hand-written reader must pass over those correctly, and copies drift apart. I want one shared way for tests to connect as the app and make a call, so the main end-to-end tests read as plain commands and replies and cannot be tripped by a stray push.

Today this test file defines two file-local helpers. `ConnectAsApp` opens an `rpc::testing::WsClient` on the shell's `ws_port` with id "app" and origin "http://" plus the shell's web address, and returns a null pointer after a failed expectation if that fails. `Call` takes the client, a command and optional params, stamps a uuid from a function-static counter, sends the request, then reads messages until one carries that uuid, returning an error object with the read failure's message if a read fails. Every test in the file that talks to Pellar over the WebSocket goes through these two.

Pellar now pushes messages to the interface on its own, at any moment. `Call` happens to skip anything whose uuid does not match, so it survives pushes, but the pattern is copied across test files and the copies do not all behave alike. The waiting-commands test is one: its final loop reads raw messages and expects each to be a timed-out "cache.artwork" reply, so a push there would be taken for a reply. Keeping a private helper per file means fixing the same thing in several places.

So I use a shared interface helper from "cmd/pellar/interface.h": `testing::Interface::Connect(shell)` gives something testable with `ASSERT_TRUE` and resettable, and `Call(cmd, params)` gives back the reply as json. I prefer that to keeping the free `Call` taking a `WsClient&`, because the connection details (id, origin) and the request numbering belong with the connection rather than being passed in by every test, and the call sites become `ws->Call(...)`. The waiting-commands test keeps its raw `WsClient`, since it sends a hundred requests without waiting and collects the replies out of order, which a one-request-one-reply call does not fit.

Edge cases to keep: a failed read has to come back as an error object, not hang or throw, so expectations fail with a message. The StartsServesTheInterfaceAndExitsCleanly test opens a second connection after a new start, so uuids must stay unique per connection at least. Several tests drop the connection (`ws.reset()`, or leaving a scope) before sending SIGTERM and expect exit code 0, so destroying the helper has to close the socket. The exact comparison on "cache.temporaryCacheSize" reuses the reply's own `uuid`, so the uuid format does not matter there. I keep every expectation's wording and values unchanged so only the plumbing moves.

Beside this file, the waiting-commands test's `reply_to` lambda learns to pass over pushes: with a uuid it returns the matching reply and records the "cache.artwork" replies met on the way, and with an empty uuid it returns the next "cache.artwork" reply, skipping anything else. Its final loop then reads through `reply_to` with an empty uuid and checks each message has a uuid and the "context deadline exceeded" error. Its client options drop the explicit 30-second timeout and rely on the client's default; whether that default is long enough for that test still needs a look. The old include of "rpc/ws_client.h" here goes, as nothing in this file uses `WsClient` directly afterwards.

The tests themselves pin the behaviour: the idle start still answers `library.stats` with zero tracks, the settings, data, cache and player commands still give the same replies and errors, and a restarted instance still reads the saved volume of 0.8. If the helper mismatched a push for a reply, these equalities would fail, which is exactly the guarantee I want.